The save driver defines its own private helper that swallows http and https links, so that closing the window never opens the farewell page in a browser. Other drivers need the same guard, and copying the class into each one means duplicated code and a moc include per file. The link-swallowing behaviour should be shared and reusable, and this driver's behaviour should stay the same.

Right now save_driver declares a PageSink QObject in an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for "https" and "http" through an openPage slot that does nothing, and its destructor unsets both handlers. Because the class is declared in the .cpp with Q_OBJECT, the file has to include "save_driver.moc" at the end, and that is one more reason this code does not carry over well to other drivers. I will move PageSink into a shared PageSink.h, plus probably a matching source file so moc handles it in one place. The driver then includes that header and drops its QDesktopServices include, its local class and the moc include.

Inside main the object stays the same: it is still built right after the application name and organization are set. I am keeping the farewell-page comment next to it so the reason is still visible. The build files probably need the new sources added to every driver target that uses them, and that still needs a look. A test should check that the driver still builds and exits 0 on a successful save, and that closing the window sends no http or https URL to the system browser.